In a TOML multi-line string, basic or literal, a line break is currently stored in the value exactly as written, so CRLF and LF files parse to different values. Line ends inside these strings should read as LF, as Rust's TOML readers do, so that values match across platforms.

Right now the newline branch in both the multi-line basic and the multi-line literal string loops records `pos`, calls `newline()`, and appends the raw span it consumed. A "\r\n" in the source therefore lands in the value as "\r\n", and a file checked out with CRLF yields different string values than the same file with LF. The spec lets parsers normalize newlines, and matching Rust's readers is the behaviour users will expect. So in both loops I append a single '\n' after `newline()` and drop the saved offset. Validation of a lone '\r' stays with `newline()`. Normalizing afterwards over the whole string would be wrong: an escaped "\r" in a basic string has to survive as a real CR.

Only the decoded value changes. The written form probably comes from the source text elsewhere, so it should keep its original line ends, but that still needs a look. Tests should cover CRLF inside both string kinds reading back as LF, the escaped "\r" still giving a CR, and a round trip keeping CRLF unchanged.